Verification of XAdES signatures disagrees with xmlsec1 and other XMLDSig verifiers. A Reference to an element, and the SignedInfo itself, get canonicalised as a detached copy. That copy loses the namespace declarations and the xml:lang or xml:space values the element inherits from its ancestors. Under inclusive canonicalisation those belong to the signed bytes, so genuine signatures fail to verify.

Separately, a DigestValue whose base64 text is line-wrapped is rejected. xmlsec1 wraps that text at 64 characters.

The wanted outcome is that both kinds of signature verify. Exclusive canonicalisation should keep its current behaviour.

Today digestReference turns a referenced element into its own document with copyAsRoot and passes that to c14nDocument. xadesValidateCheckSignature does the same for SignedInfo. The copy declares only the namespaces its own names use. Inclusive C14N over an element where it stands also emits every namespace in scope from its ancestors and the inherited xml:* attributes. Our bytes therefore differ from what the signer hashed. The tests compute expected values with the same detached copy, so they hide the gap.

In the canonicalisation-fragments file I'll add a helper that takes an element and a method. It returns the canonical text in the same optional-string form as elementC14N. It still starts from CopyAsDocument, so it can reuse c14nDocument. For non-exclusive methods it then uses xmlGetNsList on the original element to list what is in scope. It adds each prefix the copy's root cannot resolve through xmlSearchNs. Next it walks up the element ancestors and copies every xml-namespace attribute onto the root, unless the root already has that name. That way the element's own xml:lang beats an ancestor's, and a nearer ancestor is seen first. Exclusive C14N takes nothing from ancestors, so it keeps the bare copy. I could instead call xmlC14NExecute with a visibility callback over the real document. Building the copy keeps one canonicalisation path, so I'll use the callback only in the tests, as an independent reference.

In digestReference, only element targets that are not base64 take the new path. Base64 and whole-document references keep the old copy. DigestValue comparison will drop spaces, tabs, CR and LF and nothing else. Tests should pin down four cases: inclusive and with-comments output carrying inherited declarations and xml:lang/xml:space, an own xml:lang winning, exclusive output staying bare, and a root element matching the plain copy.